Opening a very large map BMP today passes every check, and the program then decodes it until memory runs out. Maps larger than 16384 pixels across or down should be refused up front. The error box should state the map's actual size and the supported limit, so users understand why their file was rejected.

ReadBMPInfo currently checks three things in order: a too-short or non-"BM" file gives code 1, compression gives 3, and more than 16 colours gives 2. It then reads the colour table and returns 0, without looking at the dimensions. I am adding a size test as the last check, comparing header.width and ImageRowCount(header) against kMaxMapSide. Putting it last keeps the existing codes winning, so a huge compressed file still reports 3. Using ImageRowCount rather than the raw height means top-down images with a negative height are measured by their real row count, and the lowest height is also caught. The new code kMapTooLarge falls outside BMPErrorMessages, so the message lookup cannot be extended that way.

BMPRefusalText therefore builds the error text. For kMapTooLarge it gives the map's width, its row count and the limit. For any other code it gives the message followed by "!". The dialog caller and the fuzzer's bounds check both have to change to match. Some tests must move too, because the file test's 0x01020304-wide header now gets refused. Tests should cover 16384 × 16384 being accepted, 16385 in either direction being refused, and the ordering against codes 2 and 3.